Today, saving the settings file rewrites every line ending as LF. A file kept with CRLF ends, as an editor on another system writes it, loses them the first time the program writes a setting. Lines the person wrote and the program never touched should come back byte for byte: their own ending (CRLF, lone CR or LF, mixed within one file), blanks around names and values, empty values and short number forms. Lines the program adds should end as the file's first line does. A file of a hundred thousand lines must still be read whole and kept.

The existing test for a file with a byte order mark shows the problem. It parses a mark followed by "[Settings]\r\nRPCPort=23417\r\n" and expects Serialize to give back the mark followed by "[Settings]\nRPCPort=23417\n". The document keeps the section and the value, but it drops each line's own end and writes LF everywhere. The end-to-end test for the same file expects LF in the same way. So the person's CRLF file quietly becomes an LF file as soon as any default is written back.

What I want is a document that remembers, for every line, the exact bytes it was read with, including its terminator, and only produces new text for lines the program sets or adds. For added lines the obvious rule, and the one I'll pin, is that they end like the first line of the file. With no line end to copy, as in an empty file or a single line without a terminator, the added lines use LF. I prefer that to picking the most common ending, because it is predictable and cheap for a long file. The byte-order-mark expectation has to change to CRLF, and so does the end-to-end test that reads the written file back.

The tricky edges are worth a test case each. A lone CR must count as a line end both for reading and for keeping, so "[Settings]\rFoo=dword:1\r\r" still finds Foo and gets its addition before the trailing blank line. Mixed ends are kept per line, and new lines follow the first line. When the last line has no terminator and a value is appended, that line must first get the file's ending, or the two would run together. With "Foo=1" as the whole file, a new section then becomes "Foo=1\n\n[Settings]…". A value whose line changes keeps that line's end. New values go after the last value of their section, before any blank lines that precede the next header. Setting a value to what it already holds, even when the name and section differ only in case and the file spells it as "dword:2B0C" or "0x1", must leave the line untouched rather than normalize it.

Blanks matter too. "[ Settings ]  " and "  Foo = \"x\"  " must round-trip unchanged and still match. A line like "DebugLevel=" is an unreadable value, but it must survive as written. Each case first checks that parsing and serializing with no change is the identity. After the sets, it re-parses the result and checks every set value, so the expected text is also a valid file.

Keeping raw line text for a long file is where a careless implementation could become slow, for example by rescanning or copying the whole buffer per line, or could lose lines. I'll add a hundred-thousand-line CRLF test. It checks exact round-trip, that ValuesOf returns all of them, that a case-insensitive Find reaches the last one, that no duplicates are reported, and that an addition lands at the end of [Settings], just before [LastSession]. The end-to-end and tool tests do the same through the real programs. They also check that every "\n" in the output is part of "\r\n".

While I'm in this file I'll also let the formatter settle it: the include order, the re-aligned case table and the wrapped long lines. None of that changes behaviour. I still need to look at how the reading and writing paths in the store use the document, to be sure nothing else re-joins lines with LF.